The code layout across the project is inconsistent. Short guarded statements, such as an early throw or a lone close call, are split over two lines in some places and kept on one line in others. We want one house style applied everywhere, so reviews and diffs stop being cluttered by layout noise.

In TFolderLock, the constructor opens the folder with O_DIRECTORY and throws a runtime_error carrying strerror(errno) when FFd is negative. The destructor closes FFd when it is non-negative. Both guarded statements sit under their `if` on a separate line. The sibling files handle the same pattern the same way: inflateInit2 failures, PNG encoding, and the loopback server's bind check. Elsewhere the code already writes `if (...) return ...;` on one line. The intended style is probably a wider column limit with short single-statement ifs allowed on one line, and it is likely enforced through the project's formatter configuration rather than by hand edits. That means it has to be applied uniformly, including include ordering and brace placement in other files.

The flock branch has a braced block, so it stays as it is. Behaviour does not change. The open flags, the error message text, the close on failure and the destructor guard all stay the same. The existing tests should still pass, and no new test is needed beyond confirming the build and a formatter check.